On Linux, the app's trash flow and entry menus still use macOS wording: "Show in Finder", "Open System Settings", "this Mac" and "macOS didn't let…". Linux users should see their own platform's words, "Show in Folder" and "Open Settings". The tests should expect the Linux wording.

Today TrashFlow builds its alert text and buttons from hard-coded tr() strings that name the Finder, System Settings and "this Mac". This covers the manual-removal steps, the failure text for a refused move, and the note that data stays on the computer. MoreItems::addPlaces does the same with "Show in Finder". There is already a PlatformWords table that pairs each macOS string with a Linux string. The fix is to route these strings through PlatformWords::text with the matching PlatformWord values. Translating the macOS strings again in each view would scatter the platform choice across files. Each table row also gets a readable name, probably for diagnostics or checks.

In the TrashFlow test, the manual-steps scenario picks the reveal button by its label. That label must become "Show in Folder", or indexOf returns -1 and the test never reaches the reveal. The reveal index in TrashFlow depends on whether the settings button is present, and that logic does not change. The MoreItems expectations change the same way. The tests should pin that picking the reveal button opens the bundle's folder and that the app is never moved.